Three report-template test fixtures (network templates, journal template build, emergency template build) each repeat the same headless setup. Each sets a recording canvas with a fixed character width, installs a headless progress sink and restores it in TearDown, and holds an engine scope. Each also has its own loop that gathers the text of prepared text objects. The copies can drift, and every new template test would copy them again. Consolidate this into one shared helper so each fixture only describes its own report and data.

Each fixture now does four things by hand. In SetUp it sets Measure.CharWidth to 6, calls SetWorkCanvas(&Measure), and saves the previous progress from SetReportProgress(&Progress). In TearDown it restores the saved progress and clears the work canvas. It also holds a TfrEngineScope member. Its Build method then walks Report.PreparedPages with ForEachPreparedObject, keeps views whose ReportObjectType is 0, joins their Lines with '|' and strips ParagraphMark. These blocks are word-for-word the same in all three fixtures, including the m_previous bookkeeping. That is why I want one owner for them.

I'll add a shared test header that provides two things. The first is a THeadlessReportEngine object. It owns the recording canvas, the engine scope and the headless progress, and it installs and restores them in its constructor and destructor. The second is a PreparedTexts(Report) free function with the same collection loop. I prefer an RAII member to a common base fixture: the fixtures already derive straight from ::testing::Test, and a member keeps them independent. A member also lets each fixture drop TearDown entirely.

Member order matters. Headless must be declared before TfrReport Report, as Scope, Measure and Progress were, so that it is built first and destroyed last. The Report must then never live outside the canvas, progress and engine scope. The helper should also keep the CharWidth of 6, or text wrapping and the existing expectations would change. The existing template tests are the check, and they should pass unchanged. Other test files that copy this pattern probably exist and still need a look.